When an image file is cut off part way, as `head -c` leaves it, opening and reading it directly fails on every row, even on the rows whose tiles are all intact. Piping the same bytes through a stream (for example "pipe:cat file") reads every row that the tiles before the cut complete, and returns an error only for the rest. A truncated render or a partial copy should give back what it can, whichever way it is opened. A direct read should return the same rows as a stream read and report the cut for all the others.

For seekable files, the first row read calls indexTiles, which walks the TBMP group once and records where each tile's colour and depth chunks lie. At present, any error from nextTileChunk makes indexTiles return straight away. loadIndexed then returns ckerrno, and since the tiles never get marked as indexed, every row fails, including row 0. The check for a complete chunk, CKendget, also runs only after the entry is recorded, so a tile whose data are cut short is put in the index before the error is seen. A stream reader has neither problem. It hands over rows as their tiles arrive and fails only when it reaches the cut. That is why the same bytes behave so differently depending on how they are opened.

My plan is to stop treating a damaged index as fatal. indexTiles should keep every tile it indexed before the damage, store the error in a new field on ILfile, and finish by sorting the entries as it does now. The CKendget check has to move ahead of recording the entry, so that a tile cut short is not a tile at all. When CKendget fails but ckerrno is zero, I still need a nonzero code, so I use fail(9). Then, in loadIndexed, a row is served only if the surviving tiles complete it: colour across every column, and depth for each of those tiles when the image has ILH_Zbuffer. Otherwise the stored code is returned. I considered simply ignoring the error and reading whatever the index holds. That would quietly return rows with gaps, which a stream never does.

The completeness check walks back from the upper_bound on y1. It stops once y1 is at most y minus fMaxTileHeight, the same window the indexed read probably already uses. It marks covered columns with a per-column vector, so overlapping or repeated tiles are not counted twice. A tile that crosses the row without its depth fails the row outright when depth is expected. A tile without colour is just skipped.

Several edge cases matter. A repeated row must return the same code every time, and so must rows read out of order, such as asking for the last row after a failure. Asking for row 0 again afterwards must still succeed. The codes also differ between the two paths: the file path gives 9 and the stream path gives 7. The test should accept that difference rather than force the codes to match.

The test writes one colour-plus-alpha RLE image and one image with colour and depth, the second using no compression and a 2-byte type. It cuts each at several fractions of its length and opens the cut file both directly and through "pipe:cat". For each row it checks that both paths succeed or fail together. Successful rows must match the expected pixels and have the same depth. At the first failure it checks for 9 and 7. It then asserts that at least one row read and that not every row did. Finally it checks that the failing row, the last row, and row 0 give 9, 9 and 0 when asked again.